The browser startup benchmark carries its own private copies of generic measurement helpers: reading process age and resident memory from /proc, an in-memory preference store, and a median over repeated runs. None of these is specific to the browser page. Any other benchmark that wants the same numbers has to copy them again, and copies drift apart. I want these helpers to live in one place that every benchmark can use. The browser benchmark should keep measuring and printing exactly what it does today, with the same output format, so earlier numbers stay comparable.

Today the benchmark file defines, among other things, four generic helpers in its anonymous namespace. msSinceProcessStart reads /proc/self/stat, takes the start time from the fields after the closing parenthesis, and subtracts it from CLOCK_BOOTTIME using sysconf(_SC_CLK_TCK). residentKiB scans /proc/self/status for the VmRSS line. MemoryPreferences is a PreferenceStore backed by a QVariantMap. median sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. The child prints the first two on the first frameSwapped. main computes the median over runs of the --child-with and --child-without children.

None of this depends on the browser page, the navigator or the proxy. These are simply the tools a startup or memory benchmark needs. Keeping them private in this one file means a second benchmark would have to duplicate them. The tests are already moving the same way: they are replacing per-file envelope and credential-reply helpers with one shared support header. I want the benchmarks to follow the same pattern.

I will move the four helpers into a shared benchmark support header and put them in a named namespace, Bench, instead of an anonymous one. Call sites then read Bench::msSinceProcessStart, Bench::residentKiB, Bench::median and Bench::MemoryPreferences, which makes clear where they come from. I could have left them in anonymous namespaces inside the header. That would also compile, but each translation unit would get its own copy, and the header would behave differently from its name. Free functions in a header have to be inline, so that two benchmark sources linked into one target do not collide. I will keep the bodies unchanged. That keeps the /proc parsing identical, including field index 19, the BOOTTIME clock, and the median picking the upper-middle element for an even count. The numbers printed with "%.1f %lld" and the parent's parsing of them stay the same, so results from before and after are comparable.

Once the helpers leave this file, several includes here are no longer needed: algorithm for std::sort, QFile, time.h and unistd.h. These move into the support header. The preference_store include is trickier. runChild still calls PreferenceStore::setShared, and the shared MemoryPreferences derives from PreferenceStore. The support header has to include it, and this file then relies on that include coming through. I accept that dependency because the two always travel together. BenchCore, findByName, the Mode handling and the frameSwapped hook all stay here, because they are tied to this particular benchmark.

The build needs to know about the new header. It probably belongs in the benchmark directory, so that its include path resolves. I need to check how the benchmark target is set up and whether its include directories already cover that location. If other benchmark sources keep their own copies of these helpers, they should switch to the shared ones at the same time. Otherwise the point of the move is lost. That still needs a look through the benchmark sources.

There is little behaviour to test, because nothing observable should change. What I need to confirm is that the benchmark builds and links, also once a second source includes the header. The child must still print one line with a millisecond figure and a KiB figure and then exit. The parent must still report the with and without medians as it did before. A run on Linux is the real check, since both /proc readers depend on that platform, just as they do now.